The tests that check assertion messages (Vector, String, HashTable, GZStream, MemoryManager) use special assertion macros. Those macros take the failing expression as a macro argument. Expressions with unbracketed commas, such as template arguments, do not pass cleanly through them. A failure also reports little about what message was actually produced. I want every one of these checks to use the normal gtest equality comparison between the captured assertion message and the expected text. The checked expressions and expected strings must stay exactly as they are. A mismatch should then print both strings, and any expression should work without macro quirks.

Today the Vector tests check failing preconditions through EXPECT_ASSERT_TEXT(expr, text). They cover out-of-range remove calls, bad operator[] indices on both the mutable and the const view, negative setSize and setSizeForNativeType, allocator requests of zero, negative or oversized length, and getCapacity beyond MAX_LENGTH. The memory manager concurrency tests use a sibling macro, EXPECT_ASSERTION. Both hide the evaluation of the expression and the capture of the message inside the preprocessor. That brings the usual problems. A comma outside parentheses splits the argument. A mismatch is reported by whatever the macro chose to print rather than by gtest's own side-by-side comparison. The expression is also pasted into surrounding code whose shape the reader cannot see.

I will express each check as an ordinary function call. The call takes a callable, runs it, and returns the assertion text it triggered. The test then compares that string with EXPECT_EQ. Passing a lambda that captures by reference keeps every operand reachable: v, constView, big, and the writer, reader, table and path objects in the other suites. gtest then prints the expected and actual message on failure with no extra code. I prefer this to rewriting the macro more carefully, because a function has ordinary scoping and types, and any later fix in its body applies everywhere. Lambdas are also clearer than adding more macro variants for the awkward cases.

The expression forms need care once they become lambda bodies. Some are value expressions whose results are thrown away, like v[3], constView[3], abc.charAt(3) or writer->getSeek(). As statements they are fine, though some compilers may warn about unused results. In the memory manager test I will wrap the free calls in (void)(...) to make the discard explicit. Temporaries like IntTable(10, 0.991f) and String(static_cast<const char*>(nullptr)) must still parse as expressions and not as declarations. The static_cast and the literal arguments make that unambiguous. Compound assignments like a += a just become statements.

One call site in the concurrency test needs different behaviour. It frees a deliberately corrupted block while a logger that allocates from the pool is active. After restoring the corrupted byte and freeing the block, it resets core::Debug::setDebugLevel(4) itself. There I will pass a second boolean argument, false, to switch off whatever the helper does by default at that site. The stale-pointer hwMemFree check and every other call use the default.

Other suites change the same way: GZStream misuse, HashTable capacity and load-factor bounds, and String charAt, substring, indexOf and lastIndexOf. Each keeps its expected text exactly, including the leading and trailing spaces in texts like " index >= 0 && index < m_len ". A long String line may need wrapping to stay within the formatter's width. Once nothing uses the old macros, they can probably go from the test support header, but that needs a look for other users first.

What the tests must keep pinning down is unchanged. Each precondition fires with its exact message. A check that fails changes nothing, so v.size() stays 5 after the rejected removes and 0 after the rejected INT_MAX resize. The 64-bit size computation still rejects 2^30 eight-byte elements as too large for INT_MAX. The helper itself should return something clearly wrong, such as an empty string, when no assertion fires. That way a check that silently passes shows up as an EXPECT_EQ mismatch and not as a pass.